The program model exposes its virtual image as a raw writable pointer that anyone can read, write or do arithmetic on, apart from its size. Tests reach past the model to plant bytes at the image's end. The image is becoming an owned buffer with read-only accessors. The string-scan tests still need to seed bytes near the image's end, through the model's bounds-checked translation rather than bare pointer arithmetic.

The string-scan tests write into the image by offsetting the raw member directly. m_pImage + m_dwImageSize gives the end when checking a counted wide string that runs to the image's end. m_pImage + m_dwImageSize - 4 plants a reference in the last four bytes for ScanStrings. rva - 4 and rva are used to build an image-only counted string for AddStringCandidate. Once the image buffer has a single owner and m_pImage becomes a const accessor, these writes no longer compile, and they were always unchecked. I'll route each one through RvaToImage with the span length the test writes (6, 4, then 4 and 2). That returns a writable, bounds-checked pointer, so a wrong offset gives null rather than silently touching memory outside the image. I'm not adding a mutable image accessor just for tests; the translation function already gives mutable access per span.

For the end pointer I take RvaToImage(m_dwImageSize - 6, 6) and add 6. A span at the exact end is accepted, and the one-past-end pointer is only used for the end - 6, end - 4 style arithmetic the test already does. The expectations stay the same: no zero unit before the end means not a counted string; the last-four-bytes reference still yields "tail"; the image-only string is still rejected.